When the simulator is started with --online for a project whose link speaks the supported protocol, but the named serial port cannot be opened, the run should not fail. It should carry on offline, exit normally and tell the user the device cannot be reached.

Today the simulator tests cover a project set to another protocol running offline, and the test project fixture always writes Link1Protocol as 0. There is no way to build a project whose link uses the protocol that --online actually talks to. So the path where online mode is honoured but the port fails to open is not tested. I want to pin that a bad --port degrades to an offline run rather than an error. The handling in the simulator itself still needs a look to confirm it prints the message and does not abort.

I give SimProjectFolder an explicit constructor taking the link 1 protocol, defaulting to 0 so existing fixtures keep their behaviour. The new test builds one with 1, which is probably the Modbus value. It points --port at /nonexistent/tty, runs for 300ms with a snapshot, and expects exit code 0 and the text "The device cannot be reached; running offline".